The amount and percentage boxes in the vehicle auxiliary dialog each carry their own hand-written key filter. The same kind of filtering is duplicated across the vehicle, maintenance and invoicing screens. The boxes should behave as they do now: they take only digits, the comma and "%", and a typed full stop becomes the decimal comma. They should get this from the same shared input rules the other screens use, so all amount boxes stay consistent.

Today each box in Veicoli_aux installs a lambda through vehicles::KeyFilter. The lambda reads the typed character with vehicles::typedChar and lets non-printable keys through. It turns "." into an inserted "," and blocks everything that is not a digit, a comma or "%". The other vehicle screens drop vehicles/key_filter.h in favour of the shared ui/key_filters.h helpers, so this file has to move too. If it kept the old header, that local filter could never be retired.

ui::casellaImporto fits here better than a generic ui::filtraTasti with a custom rule, because this is plainly an amount box. I pass PuntoImporto::Virgola so the full stop becomes a comma. I pass "%" as the extra allowed character. The middle flag is false, and I still need to check in the helper what it controls. A test should pin down the behaviour on typed keys: digits, "," and "%" are accepted, "." yields ",", letters and other punctuation are rejected, and control keys such as Backspace and Enter still get through, so enterComeTab keeps working.